The replace dialog builds its own list of the tree's items in display order by walking the database itself. The tree model now keeps that same depth-first order for its error navigation, so the dialog ought to take the order from the model. There should be one source of tree order, so search and error jumps cannot disagree.

Today TdlgReplace's constructor calls CollectNodes(0). That walks FModel.items() iteratively, using a stack of pending children pushed in reverse, so Nodes ends up holding every item below the root in tree order. The tree model now builds exactly that walk once in its constructor as FOrder, for jumping between items in error, and exposes it through treeOrder() with the root first. Keeping a second copy of the traversal in the dialog duplicates logic. Worse, the two could drift apart if one of them ever changes how children are ordered. So I'm dropping CollectNodes and its declaration, and with it the include of convert/ItemModel.h, which only that walk needed.

Nodes is filled from treeOrder() with the first entry skipped, because that entry is the root, item 0, and the old walk never added the root. The edge case is an empty model. There FOrder is empty, so I guard against skipping past its beginning and leave Nodes empty. A test should check that Nodes matches the old depth-first sequence without the root, and that an empty model gives no entries.